Starting a print run from the command line does needless font work. The start-up unconditionally fills the font database and also measures the window font and resolves its fallback fonts, although a report uses fonts of its own. The print path should skip measuring the window font, and it should wait for the font setup already under way instead of repeating it on its own thread.

Today ProgramStart::readSettings calls startFontDatabase first, so every caller gets the same font work. The font worker fills the database, then measures QGuiApplication::font() to resolve its fallback fonts. The windowed start in Thauptformular::FormCreate needs that. startForPrint does not, because the report has its own fonts. Worse, the report measures its texts right after start-up, which can repeat on this thread the fontconfig set-up still under way on the worker. I would rather not add a parameter to readSettings. Font setup is not a settings concern. So I move the startFontDatabase call out to the two callers. FormCreate keeps the default. startForPrint passes false and calls finishFontSetup before it returns true.

Here in the header, the step-1 comment for readSettings drops the sentence about the font worker. The comment on finish now names the font worker as the toolkit user it waits for. A test should pin two things. A print start never measures the window font. It also returns only after fontconfig is configured.